The benchmark server launcher can start Xvfb, an X window manager on a private Xvfb, a nested weston, or a nested sway, but not mutter or kwin. That means we cannot benchmark clients against GNOME's or KDE's compositors the way we already can against sway. Please let the launcher start nested mutter and nested kwin from a display argument, the same way it starts sway. Once a compositor is ready, it should print the same display/pid/runtime_dir/socket-style "key value" lines followed by "ready". Update the usage text and the header comment to list the new kinds.

Right now main handles the "sway" kind with argc == 3. It builds a NestedCompositor with Kind::Sway from argv[2], returns failed("sway") if Ok() is false, and otherwise calls ready with pid, runtime_dir and socket. Any other kind falls through to usage(). Mutter and kwin are nested Wayland compositors like sway, so they should go through the same path rather than get a new launcher type. The support for starting them lives inside NestedCompositor: for mutter a Kind::Mutter value, and for kwin a constructor that takes the display plus a KwinOutput tag. That side still needs a look, including running mutter and kwin under a session bus, which the header comment will mention.

Copying the sway block two more times would triplicate the ready/failed logic. Instead I pull it into a small nested_ready helper that takes the compositor and the kind string, so the failure message names the kind the user asked for. Sway and mutter differ only in the Kind enum, so they share one branch that picks the enum with a ternary. Kwin gets its own branch because it uses a different constructor.

Edge cases: argc must still be exactly 3, and a wrong count still falls through to usage(). The usage string and the header comment both change to "sway|mutter|kwin DISPLAY". A test should check three things for each of sway, mutter and kwin: it prints pid, runtime_dir and socket followed by "ready"; a start failure returns 1 with "<kind> did not start"; and an extra argument gives exit code 2.